Several read calls fail outright on tokens that are valid enough to show. A TSR status text, a TSA name, or an attribute certificate's holder or issuer that is longer than its fixed output field makes the whole call return an error. So does a timestamp whose serial number is negative, which some TSAs send even though RFC 3161 forbids it. Display texts should be shortened without splitting a UTF-8 character. Over-long policy OIDs should be shortened with a marker that can never match a real OID. Negative serials should come back exactly as they are encoded.

Today every text field goes through CopyText, CopyAsn1Text or OidText, and a value that does not fit its field makes the call fail. That is right for values a caller compares or parses. It is too strict for status texts and names, which are only shown. A TSA that sends a long free-text status, or a long GeneralName, makes TTI_GetTSR_Status or FillTstInfo fail for the whole response. Serials have the same problem: FillTstInfo calls IntegerBytes, which treats a negative INTEGER as a format error, so tokens from TSAs that emit negative serials cannot be read at all.

For the display texts I add CutText. It has an overload for raw bytes, used with the ASN1_UTF8STRING status text, and one for std::string, used with the names. It keeps at most field.size() - 1 bytes. If the first byte dropped is a UTF-8 continuation byte, it steps back over at most three of them, so a four-byte character is not split. If it still lands on a continuation byte, the input is not UTF-8 and I cut at the original point. An embedded zero byte stays TTI_E_ASN_FORMAT, since a cut C string would silently hide everything after it. A value that fits is passed through unchanged. The final copy still goes through CopyText, so terminating the string stays in one place.

Policy OIDs are compared, not just shown, so quietly shortening them would be wrong. A prefix might then look like a different, real policy. PolicyOidText keeps as much of the dotted text as fits before TTI_CUT_MARK and ends with that mark. The mark is a string no dotted OID contains, so a cut value can never equal a real OID or match one on a prefix. This assumes the field is wider than the mark, which the public header should make sure of. Both the TSTInfo policy and the TAC timing-policy OID switch to it. OidText stays for the other OIDs.

For the serial, IntegerContentBytes keeps IntegerBytes for non-negative values. For V_ASN1_NEG_INTEGER it encodes the value with i2d_ASN1_INTEGER and reads past the tag and length with ASN1_get_object. It then copies the two's complement content octets exactly as DER has them, so callers can match them against other tools. The DER buffer is freed through OpensslBytesPtr. Only the TSTInfo serial changes. FillCertInfo still uses IntegerBytes for the attribute certificate serial.

Tests should cover these cases. A text one byte over the limit is cut to cap - 1. A multi-byte character that straddles the limit is dropped whole. A run of stray continuation bytes is cut where it falls. A text that fits is unchanged. A zero byte is still rejected. For policies, an over-long OID ends in the mark and fills the field exactly, and one that just fits is untouched. For serials, small negatives such as -1, -128 and -129 give their minimal DER content octets, and positive serials give the same bytes as before.